The command-line converter, tonekiln-convert, needs a default output name for the ROM it writes from a WAV file. A ".wav" ending in any case should become ".rom", and ".rom" should be appended to any other name. A bare ".wav" must not turn into a hidden file named just ".rom".

Two helpers exist today. ReplaceLastFourWithRom always cuts the last four characters of a name and adds ".rom", or just appends ".rom" when the name is shorter than four characters. That suits "Auto Path", but for a converter it would turn "kick" into ".rom". RomNameFromStem goes through std::filesystem stem, which keeps ".wav" whole as the stem of ".wav" and never looks at the case of the ending. Neither gives what the command line needs. So I'm writing a separate ConvertedRomPath that looks only at the file name, via FileNameOf. It lowercases the last four characters using ASCII only, so there is no locale dependence and multibyte names are left alone. It replaces the ending only when the name is strictly longer than four characters.

Since the test is name.size() > kEnding, ".wav" itself falls through and becomes ".wav.rom". Folder parts are never touched, because the check uses the file name, not the whole path. The header comment gives the examples. Tests should pin down "kick" -> "kick.rom", "Voice.WAV" -> "Voice.rom", ".wav" -> ".wav.rom", and a path whose folder ends in ".wav" but whose file does not. The converter's default output should probably switch to this helper, and that needs a look.